When reading a package header or module record fails, the error log names the shared read helper, not the operation that asked for the read. Failures in getPkgHeader and getModuleInfo should be tagged with those functions, so logs show which record could not be read.

Right now getPkgHeader and getModuleInfo both hand their read to the static readRecord helper. That helper logs with LOGE, and LOGE probably stamps the enclosing function and line. So a truncated header and a truncated module record both show up under readRecord, and a plain read failure ("read failure (%d:%s)") carries no hint of which record it was. The lseek64 failures already log from the callers themselves. I'd like the read failures to match that.

I'll pass __func__ and __LINE__ from each caller into readRecord and log through UPG_LOG_SITE with those values. Copying the loop into each caller would duplicate the EINTR and partial-read handling, so I won't. The test needs to pin two things. First, the truncated-header message begins with "[ERROR][getPkgHeader:". Second, reading a directory descriptor, which fails with errno 21, logs under both getPkgHeader and getModuleInfo and never mentions readRecord. Because of the ||, getModuleInfo only runs after getPkgHeader returns false. Other callers of readRecord, if there are any, need the new arguments too.